The window icon and the toolbar's fallback pictures are loaded straight from SVG drawings, so Qt's SVG icon engine has to read and render each drawing while the program starts and the first window appears. I want these pictures ready as plain pixels at the sizes that are asked for first, without changing how they look in any size or mode. Other sizes should still come out exactly as the drawing renders today.

Today ThemeIcon in the main window maps the theme names document-new, document-open, document-save and go-jump to resource paths such as ":/images/new.svg". It returns a QIcon built from that path either directly, when there is no desktop theme or only "hicolor", or as the fallback of QIcon::fromTheme. The MainWindow constructor and main() both set the window icon from ":/images/pennarow.svg". Every one of these goes through the SVG engine the first time a pixmap is needed, and that is start-up work I would rather move to the build.

So I plan to have the build paint each drawing at the sizes requested first: 16, 32, 64 and 128 for pennarow, which are the sizes X is given with every window, and 16 and 32 for the four toolbar pictures. A small helper in a new shell header will return a QIcon that serves those painted pixels and hands every other size to the SVG drawing. Shipping only fixed PNGs would lose clean rendering at 22, 24 or 48 pixels. ThemeIcon's table will then hold short names instead of paths. The theme logic stays as it is, and main() has to use the same helper so the application icon matches the window icon.

The risk is a visible difference, such as a painted picture that is off by a shade, a disabled or selected look that Qt derives differently, or a wrong actualSize. A test should check that the painted sizes exist and that 24 does not. For sizes 16 through 128, and in all four modes, it should compare the helper's pixmap and actualSize against a QIcon made from the SVG. Where the SVG engine is missing it should skip.